The layer test still treats settings/ as part of the cycle layer. It lets the lower layers reach a hand-kept list of settings headers as exceptions. That list already hides one gap: the tool-description header hands out a writable tool-length record, and the write check does not catch it.

Settings should be a proper layer below the cycle layer, and every header there should offer only read access to the run settings, keyword parameters and tool description. The facet-conversion entry header belongs to the converter's interface, not to the kernel's or the host's.

Today `judge` rejects an include that climbs to a higher layer, with one escape hatch. If the target sits at `kCycleLayer` and is listed in `kCycleLayerHeadersBelow`, it passes. That map names six headers, and five of them are in settings/, so settings/ is evidently ranked with the cycle layer. Two tests lean on the map. `HeadersAllowedBelowTheCycleLayerTakeNoRecord` greps those headers for `CycleRecord`. `NoWritableRunSettingsBelowTheCycleLayer` adds them to the headers of the lower folders before looking for writable accessors. `writesRunSettings` flags any writable accessor in `settings/run_settings.h`, and elsewhere only those returning `FiveAxisSettings` or `CycleParameters`. As a result, `ToolLengthSettings& toolLengthSettings()` in the tool-description header passes the check even though it is exactly the kind of write access the test exists to forbid.

The cause is that settings/ holds both the records and their writers. It therefore cannot sit below the cycle layer, and it gets a whitelist instead. The other files in this change move the writers into the cycle layer: `cycle/tool_description_setup.h` and `cycle/cycle_parameters_setup.h`, with the run-settings slot and `fiveAxisSettingsCreate` leaving the cycle source. The settings source also stops including the cycle setup header. With that done, settings/ can take a real layer below the cycle layer in the layer table, which I still need to check. The exception map and its branch in `judge` can then go.

I could keep the map and just add the tool-length accessor to the write check. That would leave a list that drifts from the folder, and "listed ahead of its arrival" skips already hint at that drift. Ranking settings/ in the ordinary layer order is simpler. `NothingBelowTheCycleLayerNamesTheCycleRecord` then covers settings/ for free, so the separate record test is redundant and goes. The write test now walks only the `.h` files of folders below `kCycleLayer`, so its `!in` skip disappears. The per-header tightening moves into `kSettingsRecordHeaders`, which covers run_settings.h, cycle_parameters.h and tool_description.h: any writable pointer or reference in those is flagged. Elsewhere, `ToolLengthSettings` joins the two watched type names.

`collision/facetconv_abi.h` sat in `kAbiHeaders`, so kernel/ and host/ could include it. It was also special-cased for facetconv/ and whitelisted below the cycle layer. The module loads the converters through those entry names, so the header belongs with the converter's output format. I move it into `kFacetconvAbiHeaders` and drop the now-redundant special case in the facetconv branch. The comment above that set should say the module loads the converter by these signatures and names.

There are edge cases for the write check. `cycleParametersForSetup` stays defined in the settings source but is no longer declared in its header, so the header scan should stay clean. That needs a look once the headers are finalised. Non-reference returns such as `double holderClearance()` must not trip the check. A `char*` return in a settings header that is not a record header, like `stringDuplicate` in variable_list.h, must not trip it either. Because a whole settings header is now flagged for any writable accessor, a helper taking `CycleParameters&` as a parameter rather than returning it must still pass, and the existing `readKeywordListInto` case pins that.

In the writable-accessor cases I want four new entries. `toolDescription()` returning a pointer in tool_description.h is caught. `ToolLengthSettings&` in a collision header is caught. `holderClearance` and `stringDuplicate` pass. In the judge cases, orient/ cannot reach `cycle/run_setup.h`, and settings/ cannot reach `cycle/cycle_parameters_setup.h`. Collision and settings include each other freely, and model/ cannot include `settings/run_settings.h`, which pins where settings/ lands relative to model/. Facetconv/ cannot take `settings/cycle_parameters.h`, and kernel/ can no longer include `collision/facetconv_abi.h`.